Every device proxy currently overrides the public PortProxy operations directly: opening the link, detecting, connecting, updating the bridge, sending commands, receiving data, setting busy, control mode and language save/load. Because of that, the base class cannot do any shared work around these calls. I want callers to go through one common public entry point per operation, with each device supplying only its own behaviour.

Right now BasicStampProxy publicly overrides OpenLink, Detect, ConnectModule, UpdateBridge, SendCommand, ReceiveArguments, SetBusy, Enter/LeaveControlMode and Save/LoadLanguage. Every subclass replaces the public operation outright, so any shared handling the base class wants to add would have to be copied into each device. I am turning these into a non-virtual-interface split. The public names stay on PortProxy, and each subclass overrides a protected Do-prefixed hook, DoOpenLink, DoDetect and so on. The bodies stay the same and only the names and access change. I put the hooks under protected so callers can't bypass the public wrapper.

The same renaming has to land in RoboNovaProxy, including DoCloseLink and DoReceiveStatus. PurgeLine stays a public override there. FakeProxy and its implementation file need it too, and there the hooks can stay in the public section because tests may call them. PortProxy itself also needs the public wrappers and the protected pure virtuals, and that still needs a look. Tests should check that calling the public operations still reaches the fake's Do hooks. The call log and the statusTimeouts entries should come out unchanged.